Cancelling a batch conversion drops a file whose memory reservation already fits under the budget, only because it has not yet taken its share when the cancel arrives. A file that can start right away should still be converted, as if it had begun a moment earlier. Files still waiting for memory should be abandoned. This keeps a cancel from needlessly losing work that was ready to go.

In BatchRun::work, each job takes its memory need (estimated only when m_budget > 0 and it has no refusal, otherwise 0), increments m_waitingForMemory, and waits on m_changed until it is cancelled, m_inUse is zero, or m_inUse + need fits m_budget. After waking it checks m_cancelled and breaks if it is set. A job whose budget check already passes therefore gets dropped whenever m_cancelled is true at wake-up, even though it could have started. Whether the job runs then depends on timing rather than on whether memory is available.

I'll pull the budget condition into a fits lambda, keep m_cancelled || fits() as the wait predicate so a cancel still wakes waiters, and after waking break only when !fits(). That way a cancel alone never discards a job that fits. The m_inUse == 0 case should always count as fitting, so a lone oversized job is never left waiting. A test should cancel while one job fits and another is blocked on memory, then expect the first to convert and the second to stop.